The editor reaches straight into the whole audio processor and its engine state, and it asks the processor itself to tell the host about program changes. The editor should work through a narrow controller of its own, so editor code and tests no longer depend on processor internals.

Right now createEditor hands the processor itself to createVelkorEditor. MainComp then pulls the edit buffer, the bank store, the synth link and the settings notices out of the engine state. The processor also offers tellHostProgramChanged, which calls updateHostDisplay with ChangeDetails withProgramChanged(true). That is only a helper for the editor's program changes, so it probably belongs behind the editor's access object rather than on the processor's public face.

I will pass an editorAccess member into createVelkorEditor alongside *this and delete tellHostProgramChanged from the processor. The host notification then has to live with the access object, and every caller of the old method needs a look. MainComp now takes the controller, and it, Plugin_File, BankTransfers and KeyPlayClass use the controller's narrower pieces: events, settings, programs, transfers, connection check and the note player. The tests build them from getEditorController(). They should pin down that MainComp still drains events oldest first, still shows file notices, and still refreshes every panel from the edit buffer.